On the TV tuner property page, choosing a channel has no effect. The card has no channel tables, so asking it to tune to a channel fails, and the page is stuck showing the frequency it started on. Choosing a country and a channel should tune to that channel's frequency from the country's broadcast plan. For example, UHF channel 30 in the British plan (country 44) should show 543.25 MHz. The channel and cable/antenna controls should stay usable. Users need this to pick stations by channel number rather than by raw frequency.

Today the tuner step of the PropertyPages test only reads the "frequency" label and expects "175.25 MHz", the frequency the card starts on. The TvCard test shows why it cannot do more: TVPutChannel(4, 0, 0) returns false, with a note that there are no channel tables. The page's "channel" spin box therefore cannot move the tuner. The cable/antenna combo also always asks about input 0, whatever jack the tuner is actually connected to.

The fix belongs in the capture layer: per-country channel tables, so that TVPutChannel turns a country and channel into a frequency and succeeds. That flips the TvCard expectation to true. I'd rather not compute frequencies inside the page, because every caller of TVPutChannel needs the same mapping. On the page, input type is set per tuner jack. It should read and write the type for the input that TVGetConnectInput reports, falling back to 0 when that call fails. Otherwise the combo could describe a jack that is not in use, or end up disabled.

The page test should drive the real widgets. Set "country" to 44 and "channel" to 30. Check that both the channel spin box and the "inputType" combo are enabled, then read the label. It should show "543.25 MHz", which is UHF channel 30 in the British plan. This proves that the country actually selects a table, not just a default one, and that the UHF range is covered and not only VHF. The test needs QSpinBox for these lookups. The existing checks on the crossbar, audio and compressor steps stay as they are.